The XHTML parser still does work for every element, both at its start and at its end, that it mostly doesn't need to do. It builds a new lowered copy of the element's name each time before it checks its cached tag-table lookup. In a chapter made of long runs of identical elements, such as paragraphs, this is pure overhead on every callback. Recognising a repeated name should take no allocation, no lowering and no hashing. Behaviour must not change: the same actions must run for the same names, including mixed-case, empty and non-ASCII names.

Today startElementHandler calls lowerTagName(name), which returns a freshly built std::string. runAction(tag, attributes, start) then compares that lowered string with m_lastActionTag and consults tagTable only on a mismatch. So the hash is skipped for repeats, but the copy and the lowering are not. The cache is keyed on the lowered name, which means I have to lower before I can even ask whether the name has changed.

My plan is to move the cache in front of the lowering. A single ElementName member, m_element, holds the name as the document gives it, its lowered form, the table's action (null for none) and a known flag. elementName(const char*) compares the incoming C string with the stored given name byte by byte. Element names are only a few letters long, so a plain loop beats calling strcmp. On a match it returns the cached entry. On a mismatch, learnElementName assigns the given name, lowers it into the existing lowered string, and looks that up in tagTable. For this, lowerTagName changes to write into a caller's string, so the buffers keep their capacity from one element to the next. runAction then takes the action pointer directly and only checks for null and isEnabled(readState). I also bring the openSvg comment up to date, so it says the box is the view box's or the element's own size in pixels.

Several edge cases need care. A null name is treated as empty, as before. known is cleared first and set only after all fields are filled, so a failed copy never leaves a stale action paired with a new name. Names with a byte from 0x80 upward are still left unlowered. "P" and "p" are cached separately, which only costs one relearn and still resolves to the same action. The end handler probably needs the same switch to elementName, and I still need to check that it and any other caller of lowerTagName or runAction are updated.

Tests should pin down several things. Repeated elements, alternating names, mixed case, unknown tags, empty or null names and non-ASCII names should all run exactly the actions they ran before, with matching start and end actions. A name that is a prefix of the cached one, such as "b" after "body", must not be taken as a match.